Saving a document as FLAC, MP4/M4A, AIFF or MP3 is wanted, but the file writer used for saving can only append bytes. Those formats need a header filled in once the sizes are known, or MP3's Xing frame, so the writer must be able to go back. Patched bytes must land at the right offset, and everything else written must stay intact.

Today the writer keeps a byte buffer and an fd. Write either appends to the buffer or, for a large chunk, flushes and writes straight to the fd. FlushBuffer drains the buffer. Nothing tracks offsets, so a muxer cannot learn where it is or how long the file is, and it has no way to rewrite earlier bytes. I want to keep the buffer rather than switch to positional writes. So I track m_position, the file offset where the buffer's bytes go, and advance it in both FlushBuffer and the direct write path. I also track m_size as the largest offset reached. Position is m_position plus the buffered bytes. Seek flushes first, then calls lseek and resets m_position; a failed lseek marks the writer failed. Open must reset both counters.

Because lseek can go backwards, m_size must take a max and not simply follow the position. Otherwise overwriting a middle byte would shrink the reported size. The test should write data through both the buffered and the direct path, megabyte-scale. It then patches the header at offset zero, overwrites one middle byte, seeks to Size() and appends. It checks Position and Size after the bodies, Position after the header and Size after the middle byte, and the final bytes exactly.